The race rules (six laps, a 25 km/h minimum average, and a 15 km/h speed floor once reached) are written out as separate literals in several CLI commands and request structs. These copies can drift apart. The rules should be defined once, so every command and request default agrees.

Today FrontRequest defaults minSpeedKmh to a bare 15.0. The optimise, race and front commands keep their own private constants: DefaultMinSpeedKmh in all three, DefaultMinAverageKmh in optimise and race, and DefaultLaps in race only. RaceRequest repeats 6, 25.0 and 15.0 inline. Nothing ties these together, so changing one rule means hunting down every copy. The fix is a shared racerules.h holding RaceLaps, RaceMinAverageKmh and MinSpeedOnceReachedKmh, included wherever a default is set. Here, in the header declaring FrontRequest, minSpeedKmh takes MinSpeedOnceReachedKmh, and its "0 = none" comment moves onto its own line. The firstLapBox default of 1 stays as it is, because it is not a race rule.

The values themselves must not change. A test should check that FrontRequest, RaceRequest and each command's parsed defaults still come out as 15, 25 and 6. The same batch also folds lap and car loading into one call and shares the JSON strategy array writer.